The rolling-maximum/minimum column definition is copied verbatim into more than one test file: the stochastic/Williams reference and the row-wise kernel reference each have their own copy. The tests should share a single definition, so that the references cannot drift apart and only one copy needs maintaining.

In this file, `stochastic` builds its highest-high and lowest-low from a local `rolling(x, n, is_max)`. That function returns NaN during warm-up, for n == 0 or n > size, and for any window that contains a NaN. The indicators test has its own `reference::rolling_extreme`, which has the same body. These two copies are the same definition kept in two places. I'm moving it into the shared test helper header as `korva::testing::rolling_extreme`, next to `column_panel` and `column`. That header needs `<algorithm>` for std::max/min. I'm keeping the NaN fill, the warm-up bounds and the NaN-poisoning unchanged so both callers compute exactly what they did before.

I considered pointing this file at the `reference` namespace in the other test. But that is a file-local test namespace, not a header, so the shared helpers header is the natural home. Here `stochastic` calls the qualified name, and the kernel test switches to `testing::rolling_extreme`. The body relies on `kInf`, which needs a look to confirm it is visible in that header. The existing bit-for-bit comparisons and the stochastic tests should pass unchanged. That is the check that the extraction is faithful.